Face detection is slower than it needs to be when the caller wants only the largest face, as the velmora tool and the BioID evaluation do. The detector searches the whole photo at full size even then. Callers that give room for one record should get the largest face, with the same eyes, faster. The header should also describe how the detector works and warn that it is not thread-safe.

Right now RunFaceDetector passes the grey image to hog.Find. That searches at a scale that puts the longer side between kMinSearchSide and kMaxSearchSide. If nothing is found, it searches again at up to twice that scale, capped by kMaxRetrySide. A caller who wants one face still pays for the full-size search. Small faces are exactly what that search finds, and such a caller will not keep them anyway. I will let Find take a largestOnly flag, set when the room is 1. In that case Find first searches with the longer side reduced to 320 pixels. The normal scale and the retry then act as fallbacks, and each runs only if the searches before it found nothing. This way a missed face still gets the full search. The landmarks are still placed on the full-size image, so the eyes should not lose precision. On BioID this gives the same results in about 70% of the time. Photos whose longer side is already at most 320 pixels after scaling skip the extra step.

The header comment needs to say this. It also needs to describe the HOG, landmark and cascade pipeline, the VELMORA_LANDMARK_MODEL lookup, and that there should be one detector per thread. The BioID run should ask for count 1, as the tool does. A test should check that room for one picks the larger of two faces, with eye positions within a few pixels of the full search.